The server header keeps its own private copy of the fourteen banner pixel sizes, even though the wire layer defines banner sizes too. Two lists can drift apart. The proxy's banner matching should come from the single wire-layer definition, with unchanged indices and filter bits.

Today the header declares kBannerSizes, an array of fourteen PixelSize rows. The comment says banner index k selects row k - 1, and k's filter bit is 1 << (k - 1). BannerIndexFor scans that array. It returns i + 1 when the size matches and bit i is set in the filter word, and 0 otherwise. The wire layer also describes banner sizes, so the same table lives in two places. I want one source of truth, so I'll drop the local array and include wire/banner_sizes.h instead.

The wire table is probably indexed directly by k. Going by how I plan to use it, it holds BannerSizes[k] for k from 1 to kBannerSizeCount, and it stores width and height rather than a PixelSize. I'll loop k from 1 to kBannerSizeCount and compare width and height separately. I'll keep bit k - 1 so the filter-word layout stays the same. I still need to check that the wire entries match the old fourteen sizes in the same order.

The test should go through every k. It should assert the match with only bit k - 1 set, and a miss under 0x3FFF with that bit cleared. The existing spot checks should stay: {88, 31} with 0x0010 gives 5, and the swapped {60, 468} gives 0.